In the report designer, dragging a data field onto a barcode drops a new data text on top of it, and pressing Enter on a field always adds text to a band. Dropping or entering a field on a barcode should make the barcode encode that field instead, as one undoable step. Only then can a bound barcode be made without a typed expression.

Today dropField finds the band under the drop point with bandAt and always builds a new Memo object bound to the field, placed at the snapped local position. It never looks at what object lies under the point, so a barcode sitting there gets a text overlaid on it. The fields list's Enter handler goes through targetBand and then dropField, so it behaves the same way. I'll check the items at scenePos with items(scenePos), and when one is an ObjectItem whose document object is of ObjectKind::Barcode, I'll bind it and return true rather than adding a Memo. The binding sets lines to the bracketed dataset/field expression and also sets dataset and field. All of that goes in one m_document.change, so a single undo puts the previous binding back, and afterwards the barcode is selected.

I'm making the binding a public method rather than keeping it inside dropField. The Enter path has no drop point, so it has to look at selectionOrder instead, and when the first selected object is a barcode it binds that barcode. The check stays after bandAt, so a drop outside any band still returns false. A test should cover three things. A drop on a barcode is accepted and adds no object. The barcode's lines, field and the "Datos del código" combo show the field. Enter while the barcode is selected rebinds it, and undo restores the earlier field.